At start-up, when no desktop portal answers the reduced-motion question, the app spawns a gsettings child process straight away. That process competes with the journal's load and the window's first paint. The fallback check should wait until start-up has settled, so the first screen comes up promptly.

Today readFromGsettings runs as the last fallback after readFromPortal finds nothing. It looks up the gsettings executable with QStandardPaths::findExecutable and starts a process at once to read enable-animations under org.gnome.desktop.interface. At that moment the app is still loading the journal and painting its first frame. I want to defer the whole lookup by a fixed delay rather than tune the process. So readFromGsettings becomes a QTimer::singleShot that is parented to this. It calls a new private startGsettings, which holds the existing body unchanged, and the header needs the new declaration.

Parenting the timer to this means the callback is dropped if the object dies before the timer fires. Until gsettings answers, m_desktop keeps its false default, so motion plays as the desktop default. The quiet update check gets a similar delay after firstShown for the same reason. A test should check that no gsettings process starts immediately and that the value arrives after the delay.